When asynchronous sampling drops samples, the snapshot file says nothing about it. A user reading the snapshot cannot tell whether the CPU picture is complete or whether many samples were lost, for example while GC was active or a buffer was full. Section five of the directory is reserved for this, but it is always written as a bare marker. The snapshot should record how many samples were taken and, for each cause that lost any, its name and count. When nothing was lost, the file should be byte-for-byte the same as one written without asynchronous sampling.

Today the writer skips every section above 1 unless it is the node-limit, CPU-time or lock section. Those three are written only when their inputs exist. Any other section gets only its marker, with no body. The session keeps no record of what asynchronous sampling lost, and nothing carries such a record into the snapshot contents. So I need a small record on the session: the samples taken, plus an ordered list of causes, each with a static name and a count. The session hands it to the writer through the contents as a const pointer. The writer treats the lost-samples section like the other optional ones and writes a body only when the pointer is set and the total lost is not zero.

Readers already expect a reserved section to be just a marker. Keeping the empty case unchanged therefore means old files and files with nothing lost look the same, and existing tests stay valid. I could write every cause, zeros included, but that adds noise. The body is the samples count as a jlong, then a u4 with the number of causes that have a count, then each such cause in its original order: its name as a string followed by its count as a jlong. The counts are unsigned 64-bit values but are stored as jlongs, so I clamp any count above the largest jlong instead of letting it wrap to a negative number.

The test covers three things. First, a nonzero samples count with all causes zero gives a file identical to the plain one, apart from the eight-byte write time in the header. Second, when some causes lost samples, the body matches the expected bytes, zero-count causes are left out, and order is preserved. Third, the stored CRC matches, and the final section follows immediately after this one, with an empty body and ending at end of file.